When segments arrive quickly, for example from a fast local link or a cache, every fetch is shorter than the minimum counted duration and gets discarded. The item then never measures throughput and never moves up to a better HLS variant. Fast fetches should count, and a fast link should read as fast.

Today noteFetch drops any fetch shorter than kShortestSample, which is 0.1 s. The idea was that on a short fetch the round trip and the server's first burst outweigh the link. But on a fast link every segment fetch can come in under that, so samples_ stays empty and measuredBitsPerSecond returns 0. The wish then treats the link as unmeasured at exactly the moment it is best. Raising or lowering the per-fetch cutoff only moves the cliff somewhere else. Instead I count every fetch with a finite, non-negative duration, sum bytes and seconds over the last kSamples, and divide by at least kShortestTotal (0.02 s).

The clamp matters because fetches quicker than the clock can tell may report 0 seconds. Without it the rate would be infinite or a division by zero. With it the result is a large but finite rate. The empty-sample case still returns 0, so it now gets its own check instead of relying on seconds being greater than 0. The header comment and the constant need rewording to match. Tests should pin down three things: zero-duration fetches yield bytes*8/0.02; a 50 ms fetch is now counted; and no samples still gives 0.